The hub's UDP wire bytes are defined in several places that do not agree on how. The datagram classifier and describer spell them as bare hex literals. The listener, the frame code and the sender each keep their own private copies of the same kind bytes and fixed datagrams. If one value changes, the copies can drift apart, and the classifier could label traffic differently from what the hub actually sends or parses. I want one authoritative definition of every wire byte and fixed datagram, used everywhere, with exactly the same behaviour as today.

Right now `datagram_kind` recognises traffic by comparing against literals. The start hello is matched as 01 03 02 6F 00. Axis datagrams need 0x2A and 0x2B at positions 0 and 2. The handshake, shutdown and status datagrams are fixed two-byte sequences. Foot datagrams start with 0x1F, and drive datagrams start with 0x15, 0x02 followed by 0x01, or 0x16. `describe_drive` switches on 0x15 and 0x02, and `build_remote_input` writes 0x20 as its first byte. The same values also live as named constants in other files: the handshake, status and shutdown arrays near the keep-alive logic, the drive and foot kinds in the frame code, and the short-message and remote-input kinds in the listener. Nothing ties these copies together.

I'm moving all of them into a shared `net/wire.h` and having every file include it. Each file then refers to one name, such as `drive_kind_pedal`, `foot_kind`, `axis_x_marker`, `remote_input_kind` or `feeder_handshake`, instead of its own copy. The byte values stay as they are; only where they are defined changes.

The one real obstacle here is `equals`. It takes a `std::initializer_list`, which works for brace literals but won't accept the named constexpr arrays that now live in the shared header. I'll turn it into a template over an array reference, `const uint8_t (&)[n]`. The length check and the comparison then come straight from the array's own size, and the loop becomes a `memcmp`, which needs `<cstring>`. The size check has to come first so that `memcmp` never reads past a shorter datagram. Keeping two overloads would also work, but it's pointless once nothing passes a brace list any more.

Some literals stay where they are on purpose. The trailing 0x00 in the axis datagram, the 0x01 second byte that marks a four-way drive, and the hex values in the remote-input comment are positional details rather than kind bytes. One pitfall: `drive_kind_four_way` and `kind_remote_hello` both have the value 0x02, so I need to pick the right name at each use rather than whichever constant happens to match. Also, the shared `start_hello` array has the same name as the `DatagramKind::start_hello` enumerator. That is fine because the enum is scoped, but I should check it compiles without ambiguity. The header that declares the peer messages can build them from `short_message` plus the kind constants.

Tests should pin down that each known datagram still classifies exactly as before. Two-byte handshake, status and shutdown datagrams must match, while copies one byte longer or shorter must fall through to unknown. Start hello, axis, foot and the three drive shapes need cases too, including the four-way form with a wrong second byte. `build_remote_input` should still emit 0x20 followed by at most 8 values, and `describe_drive` should still produce the pedal and four-way descriptions.